`check --live` proposes a new gate address or swap code because the bytes it read look better under that form, but it never confirms this on the device. Sometimes the device would refute it. When a gate's element size differs from what the target moves at that address, only part of the string moves, or more than the string does, and nothing says so. A gate that reads one character per register gets no fix either. Every proposal should be read back through the driver before it is shown. Partial transfers should be named in `check` and in scenario reads and writes.

Today the JSON report fills `proposedElementSize`, `proposedSwapCode` and `proposedText` whenever the advice kind is swap code or element size. For an element-size advice it also derives `proposedAddress` through `AddressForSize`. All of that comes from ranking the bytes of one read. Nothing asks the device what the proposed form actually returns, so a proposal can look right from the bytes and still read different registers.

There is a second cause underneath. The driver passes only an element count, and the target counts it in its own elements, which the address form decides. On Modbus that is 2 bytes for a plain HR, 4 for .D, and 1 for .H and .L. A gate like "HR500.L 03082" declares 2-byte elements, but the target moves 1-byte ones, so 4 elements are 4 bytes, only half of the 8-byte string. The rest of the host buffer keeps whatever it held before. Ranking those bytes as if they were the string is meaningless. Here the right proposal is the form that moves the whole string, "HR500.L 03081", and no other reading of the same bytes will do.

So I want every proposal to be tried. The tool issues the proposed address with the proposed swap code through the driver, keeps what came back, and shows the proposal only once the read back gives what it promised. That is why the JSON fills `proposedAddress` and its companions only when the proposal is proven. A separate `proposal` object carries the kind, what was promised and what the read back gave, so a refuted proposal still explains itself. I could keep trusting the bytes and just add a caveat, but the "HR940.H 03061" case shows why that is wrong. "HRE41" reads better from the bytes, yet "HR940   03062" with swap code 1 reads "ARCH 4". The honest output is "no change is proposed".

The edge cases I need to handle are these. A mismatch between the gate's element size and what the target moves overrides any byte ranking. A plain-HR gate whose registers each hold one character in their low byte gets a character-per-register proposal, but only when the gate's size is not already 1. A read that moves fewer bytes than the gate's length has to say how many it filled and that the rest is stale host buffer. A write that moves fewer bytes has to say the target took only part and the rest never reached it. The mismatch message and the partial-transfer note come from shared helpers, `ElementMismatch` and `PartlyMoved`, so `check` and scenario `run` say the same thing.

The test covers three gates against the same 8-byte target. For each one, the plain run exits 1 and contains the exact sentence. The JSON run has `proposedAddress` only when the proposal is proven. The proven cases end in "(read back from the device)". A further run of "HR500.L 03082" has to print the live line with "(target 4C 41 42 45)" followed by the note that the target filled 4 of the 8 bytes. That line pins down that only the moved bytes are reported.

The scenario test should cover the write side too. It sets a gate of "HR650   03124", which declares 4-byte elements on a 2-byte form. Writing "ABCDEFGHIJKL" should warn that 3 elements move only 6 of the 12 bytes and name "HR650   03122". The write should report that the target took 6 of 12, and the read should show the text with the note that the other 6 bytes are the host's old buffer. The buffer still holds the written text, which is exactly why the note matters: the read looks complete but isn't.